Two gaps in how the bootloader link behaves. A send's time-out is given in seconds, but the exact millisecond value that reaches the device is neither pinned down nor tested; it should be truncated toward zero, so nothing waits longer than asked. And opening the link a second time should release the device it already holds rather than keeping that descriptor open alongside the new one.

bootloader_send takes its time-out as a fraction of a second, like the 0.25 the tests pass, and the USB layer wants whole milliseconds. I want that conversion as a small function of its own so it can be checked directly rather than through timing. It should truncate, never round, so a caller is not made to wait past the time-out it asked for: 3.0 gives 3000, 0.25 gives 250, 1.9999 gives 1999, and 0.0009 gives 0. The 1.9999 case is where rounding would wrongly give 2000.

Separately, bootloader_open probably just overwrites current_device when it searches again, so a device held from before stays open and its descriptor leaks. Open should close whatever is held before the search starts. To test this without confusing the old descriptor with a new one the search opens, I duplicate the device with F_DUPFD_CLOEXEC at 50 or above, set it as current_device, call bootloader_open, and expect fcntl(held, F_GETFD) to fail; then bootloader_close tidies up. bootloader_close probably needs the same look if it does not already reset current_device.